Starting the help viewer twice in quick succession can open two windows for the same help file, because the second start looks for a running viewer before the first one is ready to answer. Two help files in folders whose names differ only in a byte that is not valid UTF-8 are wrongly treated as one and share a viewer. And a running viewer keeps reading a later start's request for as long as that request goes on without a line end. Each help file should get exactly one viewer, however fast starts follow each other, and odd requests should be dropped.

Today each start computes a server name from the help file's canonical path, falling back to the absolute path. It converts the path to UTF-8, hashes it with SHA-256, keeps 16 hex characters and places the name in the user's runtime folder, or appends the user name on Windows. A start first tries to connect to that server and send its topic line. If nobody answers, it loads the file and only then listens. The viewer's readyRead handler returns early until canReadLine is true, so a peer that never sends a newline has its bytes kept forever.

There are three causes. The race is plain: between a start finding no server and that same start listening lies the whole load of the help file, and a second start in that window also finds no server and opens its own viewer. The sharing comes from toUtf8: a folder name ending in byte E9 and one ending in E8 both decode to a replacement character, so the two hashes match. The unbounded read follows from never checking how much has arrived.

I want one place that works out both the server name and a lock path for a help file, which I am calling viewerPlace in its own header, and which derives the name from the path's bytes rather than its UTF-8 text. It returns nothing when no fitting place exists; how it judges the runtime folder still needs a careful look, and the test setup with an open folder, a folder owned by someone else and a symlink is probably there to pin that down. Every entry point here then returns quietly when there is no place, so the viewer still runs, just without single-viewer behaviour. For the race I considered retrying the connect after a failed listen, but that still lets two viewers load at once. A QLockFile per help file serializes starts more simply: takeStartTurn waits up to TurnMilliseconds, four times AnswerMilliseconds, which covers one hand-over to a hung viewer plus a load. If the wait fails it returns null and the start goes on rather than blocking forever. QLockFile also copes with a lock left behind by a crashed process.

In main the turn has to be held across the hand-over, the load and acceptLaterStarts, and be released right after listening begins. On a load failure it should be released before the error box, so a waiting start is not held up while someone reads the message. For requests, a later start sends one short topic line, so anything past RequestBytes, 64 bytes, gets the socket aborted before any line parsing.

Tests should set up two folders that differ only in one non-UTF-8 byte, and check that their server names are non-empty and distinct. They should check that a start made while the turn is held, before the first viewer listens, does not open a second viewer. They should also check that a request sent without a line end is cut off. Each test should reset XDG_RUNTIME_DIR, and the odd folders have to be removed by their bytes.